When an out-of-kilter run ends with the problem found infeasible, the user gets the prompts and is sent back to the main menu. Nothing tells them why no feasible flow exists. What is wanted is a window that opens right after such a run. It should name the set of nodes that cannot be balanced, give how much the links into them must carry against how much the links out can carry, and list the links involved. It takes the main menu's place until the user presses Ok, and then the menu comes back. Without it, users have to hunt for the bottleneck themselves.

Today the window setup builds every secondary window once in CreateWindows and wires it in ConnectMainMenu and ConnectReturnsToMenu. It places most of them over the main menu, the node and link windows below the title of the chooser they come from, and deletes them all in DestroyWindows. The main menu already emits runStarting and runEnded, which drive the percent-done window. After an infeasible run the menu simply shows again. The explaining form, TFMCutForm, and the menu's new cutWindowRequested signal are being written separately. Here I only fit that form into the same pattern as the other secondary windows, so it behaves like the about box, error list, results and change windows.

That means a new cut member in ProgramWindows, created through Secondary so it lives alongside the others, and added to the initializer list that PlaceOverMainMenu walks. The main menu's cutWindowRequested connects to the form's show. The form's closed signal connects to the menu's show, the same return path the error list and results use. I could have had the menu show the form directly, but keeping the menu ignorant of window objects and routing everything through this wiring file matches how every other window is reached. The form is deleted in DestroyWindows next to the rest.

Ordering matters. The tests expect the last prompt to come while the menu shows, and only then does the cut window replace it. So the menu has to hide itself when it requests the cut window, which probably needs a look in the menu code. The layout test's window list needs the new form so its placement is checked. The main-menu, workflow and real-prompts tests should pin down several things. The cut window is visible and the menu hidden after an infeasible run. The CutList holds the heading, node names, the must-carry and can-carry totals and the link lines. Pressing Ok, by click or Alt+O, hides the form and brings the menu back.